On Windows the bridge has three gaps. When it runs the emulator and waits for it, only the first kilobyte of the emulator's error output is kept. But programs explain why they stopped at the end, so the real reason gets lost behind startup chatter. When Orvane cancels an update, it ends the bridge alone, and the emulator the bridge started keeps running. The Windows side also lacks two things the bridge now needs: a way to show an error message in a window, and a way to show an argument the way it would be quoted on a command line.

Today, when the waited process finishes, this Windows code moves the error-output file back to its beginning and reads at most one 1024-byte buffer into `m_outcome.errorOutput`. Anything after that is dropped. The bridge now tries to find the emulator's reason: a line saying the error is fatal, or else its last words. Keeping only the head defeats that, because the head is usually sound-system noise. The POSIX side already switches to keeping the tail, bounded by `errorOutputKept`, so Windows should do the same.

For the tail, I ask `GetFileSizeEx` for the file's size. I compute a start offset of size minus `errorOutputKept`, clamped at zero with `std::max<LONGLONG>`. I size the string to exactly that span, seek with `SetFilePointerEx`, and read it in one `ReadFile`. If the seek or the read fails, I treat the length as zero, and the final resize trims the string to what was actually read. That covers short reads too. If `GetFileSizeEx` itself fails, the error output stays empty rather than partly filled. The cast to DWORD is safe only as long as `errorOutputKept` fits. It is probably small, but I need to check its definition.

For cancellation, the POSIX side uses `PR_SET_PDEATHSIG` on a new "tied" child kind. Windows has no parent-death signal. The natural equivalent is a job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and held only by this process. When the bridge is ended, its handle closes and the job kills the emulator. To avoid a window where the child runs outside the job, or starts its own children outside it, I create the process with `CREATE_SUSPENDED`, assign it to the job, and only then resume its thread. If making or assigning the job fails, I still run the program and just lose the tie. A failed play seems worse than a leftover emulator. One edge case is that if the bridge itself already sits in a job that forbids nesting or breakaway, assignment may fail on older Windows. That falls into the same degrade-gracefully path.

The bridge's new message window on Windows can simply be `MessageBoxW` with an error icon, brought to the foreground. The text and title go through `widen`. A zero return is reported using `systemMessage(GetLastError())`. The path parameter is unused here, probably because other platforms need it to find a helper program. `shownArgument` reuses the existing `quoteArgument`, so what the bridge prints matches what it actually passes to `CreateProcessW`. Both need declarations in the shared platform header, which I still need to check, and callers in the bridge.

A test should write more than `errorOutputKept` bytes to error output from a child and exit. It should then assert that the outcome holds exactly the last `errorOutputKept` bytes. It should also check that short output comes through whole and that empty output gives an empty string. For the job, a test can start a long-running child from a helper process, end the helper, and check that the child is gone. `shownArgument` should be checked against arguments with spaces and quotes.